Two downloads can write into the same download directory at once, whether from two runs of the command line, the window and the command line, or two dispatchers in one process. They overwrite each other's files. A run that was killed also leaves half-written ".nc-part-" files behind. Starting a download should refuse when another writer already holds the directory, say so to the user, and clear out leftovers from a killed writer.

Today `DownloadDispatcher::start` refuses only when there is no thread mode, when a download is already running, or when no directory is set. It then starts a thread that runs `BookDownloader`. Nothing stops a second process, or a second dispatcher, from writing into the same directory. Nothing removes temporaries left by a process killed mid-write. I want a per-directory writer lock that works across processes and cannot go stale after a kill -9. An flock on a file at the directory root gives both, because the kernel drops the lock when the descriptor closes. A pid file would need staleness checks. The lock file will later hold the library, `.novel-library.sqlite`.

In `start` I resolve the directory with `std::filesystem::absolute` and create it with `createDirectories` through the injected or real `FileSystem`. Then I try the lock. If it is held, I return a new `directoryInUse` result. If I get the lock, I remove leftover temporaries. If the directory cannot be made or locked, I do not refuse; its books fail with reasons later. The lock moves into the thread lambda so it lasts the whole download. The CLI prints a message and exits with failure, and the window needs a `kDirectoryInUse` text. A test should take the lock externally, expect `directoryInUse` with no site requests, then plant a `.nc-part-` file in a book directory and check that only the three chapter files remain after a normal run.